When the kept lists' write-ahead log has lost commits (a byte damaged, for instance), the store tries to set the log aside and tell the operator. If the log cannot be moved, because something already stands under the aside name, the operator is told nothing at all. SQLite still drops what it cannot read, so the latest changes are lost silently. The operator should be told in that case too, with the log named where it still lies and a message that says it could not be moved aside. A test should pin this down.

Today `ListStore::open()` checks `LogLostCommits` on the log bytes. When commits were lost it calls `setAsideLog()` and reports `StoreTrouble::LogDamaged` only when that returned a non-empty path. So a damaged log that could not be moved opens as if nothing had happened. SQLite still throws away the frames it cannot read, and the operator never learns that changes went missing. The cause is that the report hangs on whether the move succeeded, not on whether the log was damaged.

I'll keep the damage verdict in its own boolean and report `LogDamaged` whenever it holds and the store otherwise opened cleanly. A new `logLeftInPlace` flag on `Opening` tells the two cases apart. In that case `setAsideAs` names the log at its own path, the "-wal" file, rather than being left empty. That way the message still has a path to show, and `QFileInfo::exists` on it is true in both damaged cases. I prefer this to dropping the log myself, which would make SQLite's loss my own act, and to failing the open, since the lists can still be kept from now on. `ListsNotKept` needs a second LogDamaged text saying the log could not be moved aside. The text-length check in the other test file should cover that wording too. The comment on `setAsideLog` should stop claiming it returns where the log now is.

In the test I'll reuse the byte flip and add a case where the aside name is taken. The name carries a seconds stamp, `yyyyMMdd-hhmmss`, so I'll create a non-empty folder under each name the next five seconds could give, to keep the timing from making the test flaky. Each case then checks the trouble, whether `setAsideAs` exists, and that `logLeftInPlace` matches. The cut-short case must stay quiet and keep its lists.